When a page's process keeps crashing, the app writes an extra report the moment a crash run reaches the longest restart delay, and then stays quiet when that run finally settles. This mid-run line is no longer wanted. A crash run should be reported only by the count given when it ends. The tests should stop expecting the mid-run report so that they match this behaviour.

Today the test suite pins `CrashRun::steady()`. It expects zero for the first four endings, while the delays are still growing. It expects five on the ending that returns the longest delay, 8000 ms. After that it expects nothing more, and `settled()` then returns 0 for that run. The next run is reported again. Since the mid-run report is going away, `steady()` probably goes from `CrashRun`, and that whole test has to go with it. Keeping it would mean keeping an accessor nobody reads. Retargeting it at `settled()` would duplicate the first test, which already checks that a run ends with its count. I still need to confirm in the `CrashRun` implementation and its callers that `settled()` no longer reports 0 after a run has hit the longest delay, and that no caller still logs the steady line.

While I am in this file, I will tidy the loop in `EveryFailureHasATurkishLineOfItsOwn`. It only needs a single guarded `EXPECT_NE` instead of a `continue` followed by the assertion. Its meaning stays the same: each failure has non-empty text, and any two different failures have different texts. The retry-schedule tests stay as they are.